dTelvaInitThread and dTelvaTerm in DKyvApi each spell out the same sequence by hand: trace with the master flag, refuse in the master, make the timed call, do a follow-up action, trace the exit. These copies can drift apart. I want that sequence written once, so each step only states what it does after the call and which code it returns.

Today both wrappers open with an "Enter %s, master = %d" trace. They then call refusal with !m_bMaster, and only on RC_OK do they call timed. After that dTelvaInitThread keeps timed's result and calls installInterruptHandler, while dTelvaTerm throws the result away, clears m_bInitDone and keeps RC_OK. Both end with an "Exit %s, rc = %d" trace. The one real difference is what happens after the call and which code survives. So I'll declare a protected template next to statusCall and valueCall. It takes a callable that receives the call's result cast to int and returns the final rc.

I'm choosing a callback over a bool flag like "keep result" because the two steps also run different side effects, so a flag alone can't express them. The call's result passed in is 0 when there is none. If refusal fails, the callback must not run, which matches the current code. A test should pin that down, along with the rule that InitThread returns the runtime's code while Term returns RC_OK even when the runtime reports an error. I should probably also check that capturing nothing in the Term lambda still lets it reach m_bInitDone, since it may need to capture this.